Error messages in this application are Chinese text built as QString. Today they are thrown as std::runtime_error after conversion to a std::string, and wherever they are shown again they are turned back with QString::fromUtf8(e.what()). That round trip through narrow strings is fragile and repeated across the code base. The goal is for failures such as being unable to write or save the PDF or CSV export to carry the translated text as it was written. The same text should reach the user and the error report unchanged, and throw and catch sites should stay simple.

In the main window, printToPdf and exportCsv open a QSaveFile and commit it. If open or commit fails, they build a translated message with tr(...).arg(path, file.errorString()) and then throw std::runtime_error using toStdString(). Whatever catches it has to recover the QString with fromUtf8(e.what()). That works only if both sides agree on UTF-8. It also spreads the conversion over every throw and catch site in the project: the roster month reader and CSV writer, the command-line tool, the ini and registry writers, the sheet importer and Db::Error itself.

I want one exception type that holds the QString directly, Platform::Failure, declared in platform/Failure.h. It should still be usable as a std::exception so that existing catch (const std::exception&) handlers keep working, plus a helper, Platform::messageOf, that returns the QString from any exception. Db::Error will derive from Failure, so the same helper covers database errors. Keeping std::runtime_error and fixing only the catch sites would leave the encoding question open at every throw.

In this file the change is small. I include platform/Failure.h and replace the four runtime_error throws with Failure throws built from the same QString, so the message text and the conditions stay as they are. I also move the host/Varunit.h include into sorted order. Whatever in the main window catches these and shows ErrorReport probably needs a look to make sure it uses messageOf. A test should throw Failure with non-ASCII text and check that messageOf returns it unchanged, both when caught as Failure and when caught as std::exception.